Saving a large document is slower than it should be. The writer does a lot of small work for every character and piece of markup: it checks each character against several markup characters one by one, measures every fixed ASCII fragment again on each append, and converts all-ASCII output to narrow text one character at a time. The output must stay exactly the same byte for byte. Only the time spent writing should go down, because big documents are saved often and the delay is noticeable.

The writer builds each line in a `CHeapBuffer<char16_t>`. `EscapeText` scans for a run of characters that stand for themselves. For each character the run test is a chain of comparisons: above 0x20, and not `<`, `>`, `"` or `&`. Every fixed fragment, such as `&lt;`, `&#`, `\r\n`, the backslash escapes and the separators in the `Ascii` helper, goes through `AppendAscii(const char*)`, which has to find the length of the string on each call. `WriteNode` also calls `CompareWideText` against `u"!--"` for every element tag, and it writes `GetAttributeValueAt(n)` twice in the escape expression.

None of this is wrong. It is just repeated work on the hot path. The escaped set is small and fixed, and every unit in it is below 64. So one 64-bit mask with the bits for units 0 through 0x20 plus `"`, `&`, `<` and `>` answers the question with a single range check and a shift. The set is exactly the old one: 0x20 is still escaped, 0x21 is not, and anything at 64 or above is never escaped.

I prefer the mask to a 256-entry table or a switch. It keeps the set visible in one expression and needs no storage. For the literals, a template helper that takes `const char (&)[N]` and passes `N - 1` to the length-taking `AppendAscii` gets the length at compile time and needs no change to the buffer class. I'll make the member `Ascii` use the same template. That means it only accepts array literals, so I have to check that every caller in this file passes a literal and never a pointer. In `EscapeBackslashes`, the choice between `\x0` and `\x` cannot be a single ternary on two arrays of different sizes, so the ternary has to choose between two calls.

For the comment check, I'll test `strTag.GetLength() == 3` before the text comparison. Most tags then skip the comparison entirely. I think it also tightens one corner case: if `CompareWideText` stops at a NUL, a tag that starts with "!--" followed by a NUL and more units would have counted as a comment before, and it no longer will. That is worth confirming against how the reader builds tags. I'll hoist the attribute value into a local `strValue` reference so it is fetched once.

The narrowing step is part of the same write path. In `WideToAnsi`, when every unit is ASCII, the loop already reserves `cch` and then pushes each character. Since the space is reserved, it can write straight through `End()` and call `Grow(cch)` once at the end. The non-ASCII case still goes to `WideToSystem`, and the reserve-failure path still returns `kVokError`.

A test should check that output is unchanged where the boundaries moved. In text and in values it should cover 0x20 (escaped as `&#32;`), 0x21, `@` at 64, 0x7F and a unit above 0xFF passing through as is, and each of the four markup characters turning into its entity. It should check a line break inside indented text, which must still produce `&#10;` followed by CR LF and the tabs. In backslash mode it should cover `\x0` before a hex digit and `\x` otherwise. Tags "!--", "!-" and "!--x" should check that only the exact comment tag is treated as a comment. Finally, an all-ASCII document should narrow to the same bytes as before.